The object registry locks a module-wide mutex on every register, remove, update, hit test, iteration and frame build. It is used only on the UI thread, so the lock protects nothing. It still costs something on every call, so a layout that updates every tile pays it once per tile. Drop this per-call overhead and keep behaviour the same.

Right now ObjectModule takes std::lock_guard on ModuleLock() in RegisterObject around the snapshot, dirty rect and draw-order insert. It does the same in RemoveRecord, ObjectAt, ForEachDrawn, ForEachObject, UpdateObject, RebuildDrawList, the frame setup in BuildFrame, and AddDirtyRect. Since AddDirtyRect is called from inside other locked sections, the mutex probably has to be recursive. The module only runs on the UI thread, because other threads post to the window and its handlers run there. So the lock serialises nothing, and it adds a lock/unlock to every update of every object.

I'm removing the locks outright and dropping the <mutex> includes from both source files. I'm not narrowing the locked regions instead, because any lock left behind would still need a cross-thread rule to justify it. I'll state the UI-thread-only rule in the header comment next to the core's. ModuleLock() may still have other callers, and I need to check before deleting it. Nothing should change in behaviour: the same dirty rects, draw order and hit results. A test should register, update and remove objects and check that the draw list, ObjectAt and the dirty region match what they were before.